Numbers typed with a Chinese input method in full-width form, such as "１２３" or "１，０００", are refused or misread when saving stock limits and price cells. Users get "must be a number" errors for input that looks valid. Full-width digits and separators should read as their plain forms.

In SaveStockLimit and SavePriceCell, the entered text goes through lwconv::strictDecimal, and an empty entry counts as "0". When no value comes back, the save stops with "库存限量必须是数字：" or "请输入数字：". Full-width characters are not plain ASCII digits, so a Chinese input method's "１２３" most likely fails that parse and the user sees the error. I want one conversion shared by every numeric entry path, not a local cleanup in each function. So I'm switching both sites to lwconv::typedDecimal, which folds full-width forms to half-width before the strict parse. The other places that read numbers get the same treatment: priceRead, BuildCellSave and NumericEntry.

The empty-to-"0" default and the refusal of junk like "１２ａ" stay as they are. Only the character set that is accepted changes. Tests should cover full-width digits, the full-width minus with its comma and point, ideographic spaces around the number, and a full-width trailing letter that is still refused.